A JPEG 2000 file of a few dozen bytes can still make the reader ask for far too much memory. When only the header is read, openjpeg already sets up per-tile state for every tile the main header lays out. A bare main header declaring 255 × 255 tiles, or a JP2 whose header box and codestream both claim 30000 × 30000, costs that much before anything refuses it. The size limits and the check that every tile is present should take effect before openjpeg reads anything, so small or damaged files only ever ask for a little memory.

Today, reading the header opens a Session first, and openjpeg parses the main header there. Only afterwards does the code compare the width and height against dimensionsAllowed. Only afterwards does it find the codestream and call codestreamTiles to fill m_grid. If m_grid comes back with a count of 0, decode() returns nullptr, but by then the header stage has already succeeded. The tile check is what keeps openjpeg from allocating the whole image for a codestream that lacks tiles, and it holds back only the decode. The problem is that openjpeg's header parsing already builds state for every tile in the SIZ grid, kilobytes each, and a grid of tens of thousands of tiles fits in a few bytes. The guard runs one step too late.

So the guards have to run before Session is constructed. I need the image and tile grid before openjpeg sees the data, which means reading SIZ myself. codestreamTiles already reads SIZ while walking the main header's markers, but that walk mixes geometry with the tile-part accounting. I'll split the geometry out into a small ImageGrid struct and a readImageGrid function. The function insists that SIZ directly follows SOC, which the standard requires, and that at least 42 bytes are present with a SIZ length of at least 38. It then applies the same sanity checks codestreamTiles applies now: nonzero tile sides, a nonempty image, and a tile origin not past the image origin or its far edge. From those it derives the tiles across and down. With the grid in hand, the header stage can call dimensionsAllowed on the SIZ sides, then run codestreamTiles with that grid, and refuse on either failure before openjpeg runs. For JP2 the codestream still comes from findCodestream. A bare J2K still uses the whole buffer.

codestreamTiles then takes the grid instead of parsing SIZ. It keeps the 65535-tile ceiling and still walks the main header up to the first SOT. One more bound belongs here, though. Its own std::vector of per-tile records is sized by the grid, and a main header alone could still make that vector large. Every tile needs a part of at least 14 bytes: the 12-byte SOT segment plus the SOD marker. So a grid with more tiles than the remaining bytes divided by 14 cannot be present. I'll name that constant and use it both for this early refusal and for the existing per-part minimum length check, which already uses 14.

The rest follows. The dimensionsAllowed check after Session goes away, because the same sides were already checked on SIZ. The width and height in m_info still come from openjpeg's image. Since header reading now fails whenever m_grid.count is 0, the count-of-zero guard in decode() becomes dead and can go, and the comment on m_grid no longer needs to mention the no-tiles case. The long comment explaining why the tiles are checked moves up to where the checks now happen. That comment also mentions the per-tile state that openjpeg builds at header time. One visible behaviour change: such files are now rejected at the header stage instead of at decode time. That seems right, because the image is unusable either way.

Edge cases: an unreadable SIZ gives an empty grid, zero tiles, and an early refusal. The tile-arithmetic expressions keep the same form, only now reading their fields from the grid struct. A last tile-part of length zero is still measured to the end of the codestream.

The tests should pin down both shapes of the problem as allocation cases. One is a bare main header of SIZ, COD and QCD, then EOC, declaring 255 × 255 tiles with none present. The other is a real JP2 whose ihdr and SIZ sides are both raised to 30000, giving 55225 tiles with four of them there. Both should ask for only a little memory, like the existing "one tile of 144" and "cut short" cases.